Reopening recent work is slow. "Load Project" and "Load Instrumet" always go through the file chooser, starting from the last file used. The editor keeps no list of the projects and instrument files worked on lately. A project or instrument file cannot be opened by dragging it from the desktop onto the window.

Right-clicking either load button should offer the last ten files of that kind, newest first. Files that no longer exist should not appear. The lists should survive a restart. Dropping a project or instrument file on the top panel should open it just as the load command would.

Today the loading path goes through the chooser and nowhere else. loadProject asks chooseWorkFileToOpen for a file, and that helper records the chosen file as lastWorkPath before returning it. loadProject then calls loadProjectFile, shows the replaced project and reports any error. loadInstrument works the same way for .zkb files. Because the load logic sits behind the chooser, a drop, a recent-file pick or a file named on the command line has no way to reach it. My first step is to split each command in two. loadProject and loadInstrument keep the chooser, and openProjectFile and openInstrumentFile take a File and do the rest. The line that sets lastWorkPath moves into those open functions, so every way of opening a file updates it and not only the chooser. chooseWorkFileToOpen then only asks. chooseWorkFileToSave still records its choice, and its comment should say so.

For the lists I'll use juce::RecentlyOpenedFilesList rather than a hand-rolled StringArray. It already moves a file to the top, caps the count, and can drop files that no longer exist. I'll keep two of them, one for projects and one for instruments, each capped at maxRecentFiles = 10. It lives in juce_gui_extra, so the header has to include that module. I should also check that the module is part of the build. A single noteRecentFile(kind, file, usable) covers every update. A file that was loaded or written goes to the top of its list. A file that failed to load is removed, so a broken entry does not keep coming back. A project save adds its file only when there is no error, and an instrument save only when the write succeeded.

The right click needs a button that reports it, and a plain TextButton only gives a click. So both load buttons become CMenuButton, and its onMenuRequest calls showRecentFilesMenu. That function shows the menu asynchronously beside its button instead of running a modal loop. The menu is built by recentFilesMenu and the choice is handled by recentFileChosen. Keeping them separate lets tests exercise both without a real popup. When the menu is built, files that are gone are pruned first, so they leave the stored list as well. The items are full paths, newest first, with ids starting at 1. An empty list shows one disabled line, "No recent projects" or "No recent instrument files". In recentFileChosen, id 0 means the menu was dismissed, and 0 or any id past the end does nothing.

For drops, the pane becomes a FileDragAndDropTarget. It is interested only in a single file that is a project or an instrument file. The .zkprj check ignores letter case. filesDropped opens the file only when the drop point is in the top panel, meaning the pane itself outside the sample browser and the articulation editor. Those areas probably have their own drop handling for samples, and they should not open projects by accident. openWorkFile dispatches on the extension and is also the entry point for a file named on the command line. Any other file gets a message instead of being silently ignored.

Persistence goes into Preferences as two more keys. Each list is stored as newline-joined full paths and read back with the empty lines removed. getRecentFiles and setRecentFiles carry the lists between the pane and the preferences, and setRecentFiles keeps only the first ten. The code that owns the main window probably has to make those calls at startup and shutdown, and I'll check where the other preferences are applied.

The test should save eleven projects under different names and expect exactly the ten newest, newest first. It should then delete one file and check that both the menu and the list lose it, with ids counting from 1. Picking id 3 should load that project without showing a dialog, set lastWorkPath to it and move it to the top. Ids 0 and 10 should change nothing. Both empty menus should show their disabled placeholder.